If the user closes the welcome window or the getting-started window by its frame at start-up, the window unloads. The main window never appears, and the program keeps running with no window at all. Closing either start window any way other than through its buttons should end the program.

Today frmWorkBegin::Form_Unload only plays the unload sound. Finish writes "WorkBegin" = 0 when the box is ticked, unloads and calls ShowMain. Closing by the frame also unloads, but nothing follows, so no window is left and the process stays alive. frmWelcome behaves the same way. The form can't tell why it is unloading, so I'll give it a handingOn_ flag that the buttons set just before Unload. I'll also give it an endProgram callback through the constructor, which Form_Unload calls when the flag is clear. I'm injecting the callback instead of having the form end the program itself so that StartWindows can pass in the program's own way of ending, and tests can just count the calls.

StartWindows will take a second callback and hand it to both forms. The welcome window's Continue sets its own flag before it unloads, so it must not end the program. The test should close each window by its frame on every road, including after the splash and after Continue has handed on. It should check that the end callback fires exactly once per case, never on the normal path, and that the main window stays unshown.